Several places repeat the same small I/O idioms: writing a 1 to an eventfd to signal it, reading an eventfd to clear it, and re-arming a one-shot epoll watch only when the wanted events are not all already armed. The line/port mover code is one of them. Each copy can drift from the others, so the mover should use one shared version of each, and its behaviour should stay the same.

In this file, update_interest computes the wanted mask for each line and, when want has bits outside l->armed, stores it and calls reactor_modify with EPOLLONESHOT. signal_io_thread writes a uint64_t one to mover().moved_fd. The watch that mover_start installs on the eventfd reads a uint64_t before it calls sync_all_ports. Pipe's update_watch does the same arm check, and the reactor does the same eventfd writes and reads for wakefd and kick_fd. So I am lifting these into shared helpers: reactor_arm(fd, armed, want) next to reactor_modify, and signal_fd and drain_fd.

This file then just calls them. Return values are still ignored, as they were before. The arm helper keeps the exact condition, `want & ~armed`: it re-arms only for new bits and leaves armed alone when want is a subset. Pipe's check for a negative conn_fd stays at its call site. A test should confirm that the mover still syncs ports after a signal, and that a line with an unchanged interest mask does not get a redundant epoll_ctl call.